A window created with vertical or horizontal scrolling gets the native scroll bar, but scripts have no object for it. They cannot set its range or position through the window, so scrolling content cannot be driven. Each scrolling window should own such objects, and they should go away when the window is destroyed.

Today TWindow::Construct sets the icon and menu, reads the font and registers itself as the default window. The creation parameters carry lVScroll and lHScroll flags, and the window style probably gets WS_VSCROLL/WS_HSCROLL from them, but nothing on the window object gives access to those bars. I'll give the window two shared_ptr members, oVScroll and oHScroll. I'll create each one in Construct from hWnd with an orientation flag, and only when the matching flag is set, so a window without scrolling keeps null members. I use the existing TScrollBar type and do not write a separate set of window scroll methods, because then range and position go through one interface.

EndResources already releases the brush, cursor, icon, font and menus. I'll call End() on each bar there and then clear both pointers, which fits that cleanup. A test should create a window with only lVScroll and check that oVScroll exists, oHScroll is null and WS_VSCROLL is set. It should round-trip SetRange/SetPos, confirm that WM_VSCROLL SB_LINEDOWN still reaches the bDown action, and check that the pointer is null after destruction.